The image name planner keeps two copies of every movie folder's path: the original Qt string and its native byte form. Only the native form seems to matter, because it decides the ordering, so the duplicate invites the two drifting apart. The main planning routine is also hard to follow: it both orchestrates the steps and inlines the whole loop that hands out numbered names to movies without an existing image. I want the movie record cut down to what is actually used, and the free-name step separated so planning reads as a sequence of named stages. Behaviour must not change.

Today each TMovie carries Folder as a QString, Native as a std::string produced by NativeOf, and the derived Name without ".iso". The constructor builds the record positionally from the folder, its native form, and DeriveImageName. The stable sort that sets FOrder compares movies, and the native bytes are what define that order. Folder looks redundant. I still need to check the rest of the planner and anything else that builds or reads TMovie to be sure nothing reads Folder. If something does, it should switch to Native or keep its own copy rather than bring the field back. With Folder gone, positional initialisation would silently shift the fields, so I'll set Native and Name by name on a default-constructed movie and move it into FMovies. Scanned, Tree and Image keep their defaults. A comment on Native will say that it is the folder's path and that its bytes set the order.

The planning method runs FindExistingImages, AssignEqualImages and AssignEarlierImages, and then inlines the last stage. That stage seeds a case-folded set with every name any existing image stands under. It walks movies in FOrder. A movie with an image gets that image's first name. Any other movie gets the first NumberedImageName, counting from 1, whose case-folded form is not yet taken, and that name is then added to the set. I'll lift this into its own private method that returns one name per movie, indexed by movie position, and leave the planner to prefix each with OutputPrefix. Another option would be writing names into a field on TMovie. But the result is output, not movie state, and returning a vector keeps the method's inputs and outputs obvious. The movie reference can become const because this stage only reads.

The edge cases have to behave exactly as before. Every name of every existing image stays reserved, including images no movie claimed, which is the point of the method's comment. Collisions are still checked case-insensitively. Numbering still follows FOrder, not input order, so ties resolve by native byte order. The returned paths stay in input order, because names are indexed by the movie's original position. An empty movie list yields an empty list.

Because this is meant as a pure refactor, tests should pin the visible output. Two folders that derive the same name should get numbers 1 and 2, assigned in native-path order. A name that differs from an existing image's name only in case must skip that number. A movie matched to an existing image must get that image's first name, and the output list must line up with the input order.